Two test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. If one copy is fixed or adjusted, the other can silently drift apart, and the two tests would judge contrast differently. They should share a single definition.

Right now this test, which checks check-frame lines and that a disabled picture button never draws brighter than an enabled one, defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes (brighter + 0.05) / (darker + 0.05). The artwork test has the same two functions, word for word. I'll move them into a shared test-support header under a `TestSupport` namespace and pull them in with using-declarations. That way the call sites stay unchanged, and the implementation has to move over exactly, so no thresholds in either test shift.

Other things that need doing: add the include to both tests, and make sure the new header is available to both test targets in the build. The artwork test no longer needs `<cmath>`. Here `<cmath>` stays, probably because something else in the file still uses it; that needs a check. The existing assertions in both tests already pin the behaviour down, and they should pass with no change.